When the program gets SIGTERM while a book is synchronising with a contacts server, nothing makes sure the exit is prompt. If the server has taken the request and never answers, the shut-down may wait as long as the network timeout allows, which can be minutes. This applies both to a round started from the "Synchronise with Server..." dialog and to a round the frame's timer starts for a book set to sync on its own. A termination signal should end such a round at once, close the dialog and the book window, and leave every file saved and whole, like the other open dialogs already do.

This test file already checks that SIGTERM closes open dialogs as Cancel would, that a message box or an edit in progress does not hold the exit back, and that books and diaries are saved. Server sync is not covered at all. A sync round is different from a plain modal dialog: it has a network exchange in flight, and while it runs the book's window is held read-only. If the shut-down only rejects the dialog, the round may keep waiting on its request. The frame's signal path probably has to abort every running round through its server-sync owner, and that still needs a look alongside these tests.

I want three cases. First, the simple one: open the sync dialog from the book's menu inside ShutDownInside. It must close as Cancel, and Home.BAK must exist with the same bytes as the book. Second, a round started from the dialog against a server that accepts the request and then stays silent. Third, the same kind of silent server reached by the timer's round, for a book remembered with auto-sync on and a sync state file pointing at that server.

Mocking the HTTP layer will not do here. A fake client answers or fails at once, so it never reproduces a request that is truly out and waiting. So I give the test run a small ISyncNetwork that builds the real TQtHttpClient with the user and password it is handed. Its LookUpPassword returns nothing, and StorePassword fails with "no secret service", so the tests do not depend on a keyring on the machine. A silent test server from the test support code gives a real port and a URL under "/dav/".

Object lifetime matters. The server is declared after the TTestRun, so it is destroyed first. If a round is still waiting when the test ends, tearing down the server frees it instead of leaving the teardown hanging. Inside the modal handler I type the server URL, click Sync, and check that RoundRunning is true both right away and after a 300 ms wait, so the request is really pending when I raise SIGTERM. The modal call does not return until the dialog closes. A stray dialog must fail the test rather than hang it, so a 6000 ms single-shot rejects any modal still active and records that it had to. The test then asserts that this flag stayed false.

The timer case sets Schedule().NextServerSync to 1 and calls TimerTick. It checks that ServerSync().Running(path) is still true after the short wait and that the book is ReadOnly, then connects the TSignalWatcher and raises the signal. The read-only window is the edge case here. Breaking the round off has to release that window so it closes with the rest, not stay stuck because a round "owns" it.

Both slow cases should assert the same outcome. The frame is hidden, with a 10000 ms ceiling on the wait, and the time since the signal stays under 5000 ms. Frame->Children() is empty, and ServerSync().AnyRunning() is false. LoadBook reads the book back with its 3 entries intact. The settings still show one book under "Opened"/"Open Books", so it reopens next time. Together these pin down that an aborted round neither damages the file nor loses the record of what was open, and that the exit is not delayed by the network.